Opening an OV2 file that holds extended records (type 3) loses each POI's unique id and extra data. Saving then writes only simple records, so that data is silently dropped. Such data should survive a round trip. A damaged file should also yield the POIs that stand before the damage, instead of nothing.

Today the header declares takePois and giveRows over Ov2PoiRef, which carries only description, length, latitude and longitude. Reading goes through readOv2Each and writing through its matching source callback, so an extended record's bytes after the description's NUL never reach the rows and cannot be written back. I will switch both callbacks to the library's record form, which adds extra and extraLength, and read with readOv2Records. I could instead fetch the bytes per index with getOv2PoiExtra after a whole-list load, but that gives up the streaming visitor. Passing OV2_READ_GOOD_PART lets a damaged file hand over its good part, and the existing partial-read path already keeps those rows and drops the document's file name. takePois passes an empty view when extra is null. Whether addRead in the rows accepts the extra view still needs a look.

For writing, the Writing struct already keeps the block's descriptions in one buffer with end offsets. I will give the extras the same layout: an extras buffer and extraEnds, kept until the next block, so the pointers in each Ov2PoiRecord stay valid. Rows without extra data must produce a null extra so they are written as simple records. A test should round-trip a file that mixes simple and extended records and compare the bytes. It should also check that a truncated file keeps the rows before the fault and reports the failure.